The rule that every band of a series must be packed like the first (same scale, offset and no-data value) is split today. A pairwise predicate is exposed and tested, while the loop and the "{} bands disagree on packing or fill value" error live only inside `read_variable`. The check should be one testable unit that also produces the error naming the connection, so tests can pin the message too.

Right now `read_variable` loops over `bands`, calls `same_packing(first, band)` on each, and returns the conversion error with `variable.connection` on the first mismatch. `same_packing` is declared in the header and compares scale, offset and nodata. Two absent no-data values count as equal, and so do two NaN ones. The rules test only exercises that pairwise predicate, so the loop and the exact message text are never checked. I want a single function that takes the band span and the connection string and returns an `EncodeResult<void>`. Then the caller can just `KIV_TRY` it, and the whole rule, message included, has one home that a test can call directly.

I'm folding the pairwise comparison into a local lambda instead of keeping it public. Nothing besides this check probably needs it, though other callers still need a look. The new function compares against `bands.front()`, which assumes a non-empty span. In `read_variable` that holds because `first` already exists there, but it is worth keeping in mind. The header comment has to describe the new contract and the message. The test should build a small array such as {a, a, b}, so the mismatch is not in the first position. It should assert success exactly when the pair matches, and check the full message with a connection like `NETCDF:"x.nc":v` when it does not.